Member getters for ASN.1 records are written three different ways today. The PKCS modules have their own macro family, CMS sets up aliases to that family, and the X.509 source keeps its own pair of macros plus a template helper, where the member type is passed by hand. All of them should share one set of getter definitions that every module can use. Each getter should keep its behaviour: NULL for a NULL record or an absent optional member, and 1/0 for presence.

Right now the PKCS header defines KESTA_PKCS_GET, KESTA_PKCS_GET_OPT and KESTA_PKCS_HAS. The first two infer the return type with decltype(R::field), and all three emit extern "C" exported functions. The CMS shared header just aliases these as KESTA_CMS_*. The X.509 source has KESTA_ASN1_MEMBER_GETTER and KESTA_ASN1_FLAGGED_GETTER, which take the pointee type as an explicit argument, and the flagged one goes through a `flagged` template. They also rely on sitting inside an extern "C" block. That means three spellings of one idea, and the X.509 form can drift from the record's real member type.

I'll move one family into kept.h, which pkcs.h already includes, and name it KESTA_ASN1_GETTER, KESTA_ASN1_GETTER_OPT and KESTA_ASN1_HAS. I'm keeping the decltype form rather than the X.509 one with the explicit type, because the compiler then picks the type from the record. Each expansion carries its own extern "C", so it works both inside and outside an extern "C" block. In the X.509 file the new getters stay inside the existing block, and a redundant linkage specification there should compile. The `flagged` helper then has no users and can go. The X.509 source also has to include kept.h directly.

Callers need renaming: the PKCS #3 and #7 sources here, and probably the other PKCS modules and the CMS sources that used the KESTA_CMS_* aliases. I still need to check that nothing else references the old names. Tests should confirm that each exported getter still returns NULL for a NULL record and for a clear present flag, and that the _HAS functions return 0 for NULL.